Only the host object's SetHostObject knows how to swap one held COM reference for another without freeing the new object too early. The upcoming stream collection and other holders need the same swap. It should live in the shared COM header so each holder does not copy it. The header also lacks the E_ABORT result code.

Today SetHostObject does the swap inline. It returns early when the same pointer comes back, AddRefs the new object, stores it, and then Releases the old one. The order matters. If the caller hands back an object that only the old reference was keeping alive, releasing first would destroy it before we take it. I want a single inline helper in the header beside IUnknown, taking the held pointer by reference and the new object. SetHostObject then becomes one call. Null on either side has to work: a null new object just drops the old one, and a null old one just takes the new one. The same-pointer early return stays so the count doesn't churn.

I'm also adding E_ABORT at 0x80004004 between E_POINTER and E_FAIL, probably for a cancelled render. Other holders, such as the stream collection, should probably use the helper, but that still needs a look. A test should confirm that re-setting the same object leaves its count alone and that an object kept alive only by the held reference survives being set again.